The Windows 9x kernel host tests cannot exercise the CD-ROM port driver end to end. The test root has no way to be set up the way the Windows 9x installer leaves a machine. We need a helper that does this, so tests can boot the kernel host with the port driver loaded and drive I/O requests against a drive letter's DCB.

Today the test support can install the NT-style kernel driver through InstallDriver, which copies the driver from the build folder and writes its service key. Nothing sets up the Windows 9x side. There, IOS finds port drivers through a root adapter enumerated under Enum\Root\Adapter\0000 and its class key, which names *IOS as DevLoader and the .PDR as PortDriver. The drive count comes from NumOfCDROMs under the product key. The PDR itself has to sit in the system folder's IOSUBSYS directory. A new door test on the DCB of a letter needs all of that in place before the KernelHost starts.

I am writing the same keys the installer writes, using the existing CreateKey, SetDword and SetString helpers. I am not inventing a test-only registration path, so the host loads the driver exactly as it would on a real machine. The count defaults to 2, matching the test's drives D and E. I create IOSUBSYS if it is missing and overwrite any old PDR, so reruns pick up the freshly built copy. Failures in the filesystem calls throw, which fits the declaration's contract. The test should pin down that reads, errors and status codes come back through the door.